The Gaussian blur source, like several other image-processing files nearby, still has many single-statement if, for and while bodies written without braces. The project wants every control-flow body braced. Without braces, a later edit can add a second statement that looks as if it belongs to a loop or branch but runs unconditionally. The unbraced style also breaks visual consistency with the rest of the code. The wanted result is that every such body in this file is braced and that the blur's output stays exactly the same.

The file holds the Gaussian blur: a cached table of rounded-up reciprocals, MakeGaussianKernel, and GaussianBlur itself. GaussianBlur loads rows into a ring as premultiplied pixels. It runs a vertical pass into columnRow, using a symmetric fast path when the full window fits and a general path near the top and bottom edges. It then runs a horizontal pass and finally un-premultiplies by multiplying with the reciprocal of alpha. Many of the bodies in this code are single statements with no braces. Examples are the reciprocal loop, the early returns, the kernel-range check, the load lambda's loop, the per-tap accumulation loops, the Shifted pass, and the per-channel un-premultiply loop.

The problem is style and maintainability, not behaviour. A nested unbraced case such as the kernel validation invites a misread. There, a for over kernel holds an if that returns, with no braces on either. Adding a debug line or a second check in any of these places would silently change control flow. The other changed files in this set get the same treatment: ZoomBlur's sampling helpers, WarpQuad with IsConvex and RowSpan, FinishAt in the transition header, and AdjustSaturation. So this is a project-wide brace pass and not a local fix.

I could run clang-format with InsertBraces or a clang-tidy readability-braces-around-statements fix across the tree and accept whatever comes out. That tool is the right approach, but I want the result checked by eye. The touched bodies include a multi-line std::min call in the un-premultiply loop and a trailing comment on the IsConvex early return. Each must keep its statement whole inside the new braces, with the comment still on its line. I will not reflow, rename or otherwise tidy anything at the same time. The kernel constants, the 65536 range check, the reciprocal shift by 32, the a > 0 && a < 255 guard and the std::min bounds for loading should all stay exactly as they are.

The edge cases to watch are the nested ones. In the kernel loop, the if that returns must stay inside the for, so both get their own braces. In the un-premultiply block, the for must stay inside the alpha guard. Lambda bodies and already-braced blocks stay as they are. The else-branch in the vertical pass already has braces around its outer loop; only its inner x loop needs them. None of these edits should change the generated code, and I expect the compiler to emit the same instructions.

Beyond the files in this set, other sources in the project probably still have unbraced bodies. Those need a look, or a formatter setting that enforces braces so the style does not drift back. I will not claim anything about them until I check.

For tests, the point is that output stays bit-identical. Existing blur tests should pass unchanged. A useful regression check runs GaussianBlur over a small image with mixed alpha, including 0, 255 and partial values. The radius should be nonzero but small enough relative to the height that both the full-window and the edge paths run. The check then compares against stored bytes. It should also confirm that an invalid kernel still leaves the buffer untouched, whether the kernel has the wrong size or an entry outside 0 to 65536. The same applies to ZoomBlur, WarpQuad and AdjustSaturation if they have golden outputs.